The CSV reader reports a failure as a line number plus a finished Chinese message string. Callers cannot tell which kind of fault happened or render it differently. Failures should be reported as structured problems, shared with the rest of batch import, and the CsvReader tests need to follow.

Today CsvReader exposes errorLine() and errorMessage(), and BatchFile copies both into its own line and message fields. Row checks carry a separate RowProblem type, and ColumnMap::fromHeader fills a QString out-parameter. So the same idea, "something is wrong at line N", exists in several incompatible shapes, and the text is fixed at the point of failure. I'm moving the reader to return a Problem through problem(), which carries a kind, a line and context. The message wording then comes from one place, problemMessage in batch/words.h. That is better than adding a kind enum next to the existing string, because the string would still have to be kept in sync.

In this test file, the readAll helper now reads problem().line. errorMessagesNameTheFault checks that problem().line is 2 and that problemMessage renders the unclosed-quote fault as "引号没有闭合". That pins down that the move to kinds keeps the user-facing text the same. The test also still checks that an error is final, so a third next() call returns Error again. The fuzz harness and the rowcheck tests change in the same way.